Quick POP buttons that are disabled all look the same today. An empty slot and a real button that is only switched off while a forward is being composed get the same grey. Empty slots should keep their own light grey, and temporarily disabled buttons should grey out a little lighter, so users can tell the two apart.

In applyButtons each quick button gets a stylesheet built from ButtonSet::background and ButtonSet::foreground for its style.look. The :disabled rule is hard-coded to background #e6e9ee with text #9aa7b8. A button is disabled when quickSend is off or style.enabled is false, so an empty slot and a configured button paused during a forward both fall back to #e6e9ee. The empty slot loses the colour that its Look::Empty background normally gives it.

I'll compute the disabled background before building the sheet. For Look::Empty I reuse colourCss(ButtonSet::background(style.look)), so the slot looks the same enabled or not. Every other look keeps #e6e9ee, and I pass it in as a third argument. That is simpler than adding a new palette entry in ButtonSet. The disabled text colour stays as it is. A test could check that an empty slot's sheet carries its empty background under :disabled, and that other looks still use #e6e9ee.